Files probed through probedRecord come back with less information than files probed elsewhere. They have no file timecode, no WAV time reference, no audio channel count and no GoPro flag. Probing should fill in the same fields whichever path is used, so the same file always reports the same result.

Right now probedRecord starts from fileRecord and then reads the raw probe JSON itself. It copies format and streams, and takes duration from the format's duration string. It loops over the streams, adding each audio stream and its "index" value to audioStreamIndexes, and keeps the last video stream. A second, fuller copy of this logic exists elsewhere. That copy handles the WAV branch (time_reference, sample rate, channel sum), format or tmcd timecodes, and GoPro encoders, but this function skips all of it. I don't want to patch this loop to match, because that leaves two parsers that will drift apart again.

Instead I'll build a FileData from the typed probe record with FileData::fromProbe and copy it across with takeProbeMembers. That method doesn't copy duration, so I set duration separately from the probed record. Path and fileNumber still come from fileRecord.

One edge case: audio indexes now come from each stream's position in the array, not from its "index" field. These are probably the same in ffprobe output, but I should check. Tests should cover a WAV file with time_reference, a file with a tmcd track, and a file with no timecode, checking the audio indexes, duration and video stream each time.